The case table in the KvlPatternMatch "leftmost tokens without backtracking" test has one case per line. It is long, and related cases are hard to read as a group: the exact-match checks, the leading-star checks, the multi-token checks and the prefix checks all blur into one column. I want related cases to sit together on shared rows, so a reader can compare a pattern's matching and non-matching texts at a glance. The automatic formatter must not undo that layout. The set of cases and what each one expects must stay exactly the same.

The table pairs a pattern, a text and the expected KvlPatternMatch result, one initializer per line, and the loop below it checks each case with EXPECT_EQ. The related cases are already roughly grouped, but that grouping is invisible: "A*B*C" appears four times down the column, the "A*" checks are split by the "*A*" cases, and the two cases that carry explanatory comments ("*W" on "ABWXYZ0001W", "*A*" on "xAy") are buried. I want each family on one or two physical lines and those two commented cases kept on their own lines so their comments stay attached.

The formatter keeps putting each braced initializer on its own line, so packing rows by hand only lasts if the block is fenced off from it. I'll wrap the initializers in formatter off/on comments inside the array. I won't restructure the test into separate tables or parameterized tests, because one flat table with a single checking loop is simple and matches the file's existing style. The path-resolution test table probably gets the same treatment for consistency.

The main risk is silently dropping or altering a case while merging lines. Every pattern/text/expected triple must survive unchanged. The only reordering I intend is moving "A*" against "Ay" up beside the other "A*" cases, which does not change anything checked. I'll count the entries before and after. The expectations themselves, such as "*W" failing on "ABWXYZ0001W" because the first W is taken, are what this test exists to pin down, so no value may change. The failure message that prints pattern and text still identifies any failing row, so packing rows costs nothing in diagnosability.